When every FTP client slot is full and another host waits, the server can close a client whose full command is still held for a later pass. That command is waiting for room to answer, a passive listener or a transfer. The client loses an answer it is owed. Such a client should count as at work and never be chosen for displacement.

In _nx_ftp_server_thread_entry, the busy test passed to NxServerDisplaceBy treats a client as at work in only two cases. One is a transfer under way (transfer_state nonzero). The other is being the one parked for its data connection (x.pending with x.index matching its slot). A client can also keep a whole command in its buffer across passes, because its answer has to wait for room, a passive listener or a transfer. Today that client looks idle and can be closed with its command unanswered. The EtherNet/IP side gets the same treatment, where a whole message waiting behind the one served now counts as work.

I'll add a third condition: FtpCommandLength over c.command and c.command_len is nonzero. So the test is whether a complete command is held, not just whether any bytes are buffered. A client with a partial line typed and then left idle can still give way, which keeps one slow host from holding slots forever. The comment above the call should name this case too. A test with ten clients from their own hosts should fill the server, leave one with a held command, and check that an eleventh host displaces an idler rather than that client.